When a URL check is started and then stopped at once, the row handed to the check thread can be left without a result. The row already shows "Checking", but if the stop lands before the thread picks it up, the row is never probed and stays stuck in that state. Stop is supposed to let the current row finish, so every row that is handed out should still end with a real result, whichever thread Stop comes from. The URL check test should also cover this case.

The worker loop in UrlCheck::Start waits on the walk's condition variable until there is a next row, the walk has ended, or goOn is cleared. It then breaks if either next is empty or goOn is false. So when Start hands out a row, and that row is already marked "Checking", a Stop that arrives before the thread wakes makes it leave with the row still pending. My fix is to break only when no row is pending. A row that has been handed out then gets probed and its result posted, which matches how a stop already behaves mid-probe: the current row finishes first. I could instead reset the row's status on the main thread after a stop, but that means a second path that undoes "Checking". Probing the row keeps a single way for a row to end. I still need to check that the side handing out rows gives nothing new once goOn is false, so a stop costs at most one row.

The test fixture needs some care. entered is bumped both by silent addresses (through WaitForStop) and by slow ones, so waiting on "entered > 1" does not say which kind of call happened. I will give slow addresses their own counter and wait for it to rise past a value taken before the restart. In the new case nothing is posted as a task while the thread finishes, so the test cannot rely on tasks alone to see Running() turn false. RunUntil currently waits only for tasks until the deadline. It should check the condition every few milliseconds and stop at the deadline.

The new test starts at row 4 (f-ok) and calls Stop right away on the same thread. It then waits until the check stops running and expects f-ok to read Ok, with all earlier rows unchanged. It also expects exactly one more script call, which shows that the handed-out row was probed and that nothing after it was.